Picture export and link conversion are too trusting. Saving a picture silently overwrites whatever file already sits at the chosen path. The saved file's extension comes from the tag's MIME type, which can be wrong or missing, and unknown formats end up named ".jpeg". Turning a linked picture into an embedded one reads whatever path the link names. We want three things: saving creates a new file and reports a refusal; the extension reflects what the bytes really are, falling back to "bin"; and a linked file is read only when it is a regular, reasonably sized picture file.

Right now `Cover::saveToFile` writes through `ReplaceFileContents`, so an existing file is replaced without asking. `fileExtension` falls back to the MIME subtype through `extensionFromMime` for a picture whose format has no image handler, so such a picture with a wrong MIME type is saved under that type's extension. The "keep the original bytes" test also only matches the extension when `ownFormat` is Invalid. `embed(basePath)` loads the link target through `Load`, which reads the file at that path and decodes it.

My plan is to give `saveToFile` an `existing` parameter that defaults to `UserFile::NewOnly`. The write goes through `UserFile::Write`, and a refusal is logged with `UserFile::Explain`. A caller that really means to replace a regular file has to opt in. `fileExtension` will come from the bytes' magic: "jpg", "png", "gif", "bmp", "webp" or "tiff", otherwise "bin". A link keeps its path's extension. The bytes are kept verbatim either when the extension matches the one the bytes give, or when the target format equals the picture's own format. That means "x.bin" keeps unknown bytes as they are.

For embedding, I'll move the decode step out of `Load` into a private `fill` so it can be reused. I'll add `embed(const LinkedPicture&)` for a link that is already resolved. `embed(basePath)` will build a `LinkedPicture` from `linkPath` and the MP3 file's folder, and will now return false for a cover that isn't linked. The header only needs a forward declaration of `LinkedPicture`, but it must include the `UserFile` header for the default argument. Whether a file outside the folder may be read stays the caller's decision. The commands resolve each link once and ask for consent before reading, and `PictureExtension`'s fallback becomes "bin".

Tests should cover several cases. Saving to an existing path fails, reports the error and leaves the file untouched. `fileExtension` follows the magic bytes even when the MIME type disagrees. Saving under the bytes' own extension writes them byte for byte. Embedding refuses a non-regular file, an oversized file or a non-picture file, and the cover stays a link afterwards.